When the desktop switches to a dark colour scheme, the drop-down lists of the card selectors still open with the main window's grey under their items. The result is mismatched and hard to read. An opened list should always take the desktop's current colours, whatever the scheme. The window itself should keep its own grey background.

The window sets a grey palette on itself, and the card selectors are editable combo boxes. My reading of the Qt comment is that Qt gives an editable box's popup the box's palette, so the popup inherits that grey, and Breeze paints it under the items. Qt reapplies that palette on every palette or style change. Fixing it once in the constructor would therefore not last, so I override showPopup in RankSelector and set the palette on the popup's window each time it opens. I take QApplication::palette for that widget and mark every role as resolved with setResolveMask. If I left roles unresolved, the popup would fill them from its parent box and the grey would come back. Touching the window's own palette is not an option, because the grey has to stay there.

The test stands in for a platform theme changing the scheme by setting a dark application palette. It opens each card, waits for the list to show, and checks three things: the popup window's Window colour, the view's Base colour and the view's Text colour. It also grabs the viewport and checks a pixel near the bottom-right corner, which pins down what is actually painted. After each card it closes the popup. It restores the desktop palette through a scope guard and finally confirms the window still reports Grey.